Trashed cards can't be looked at from the window today. The wanted behaviour: when the user views the trash, the detail pane marks the selected card as trashed and read-only. It also offers Restore and Delete Forever, so the user can recover a card or drop it for good without guessing its state.

Right now DetailView only knows how to show a card's icon, title, field frames and notes. Nothing in it tells the user the card comes from the trash, and it offers no way to act on that. RootView is getting a trash listing, so the detail pane needs a matching mode. I'll give the header a setTrashMode(bool) and isTrashMode() pair, a bool m_trash, and a QWidget pointer for the banner. The banner carries two buttons, and I'll expose them as restoreRequested and deleteForeverRequested signals. That way the window or its trash controller decides what restoring and purging mean, and DetailView doesn't touch the store itself.

The banner goes at index 0 of cardLayout, above the title. Because of that, the field and note frames have to be inserted one slot later than now. In displayCard the banner should be hidden up front and shown only when a card is actually displayed and the mode is on. Switching modes should clear the pane, since the previously selected card belongs to the other list.

A test should switch on the trash view and check that the banner and restoreButton work. Restoring should take the card out of the list. Delete Forever should ask first and then purge the card.